A watermark can only be placed once on each page today, at the position the user picks. Users want a tiling option that repeats each enabled watermark across the whole page at its own angle. The user should be able to set the spacing between copies and choose whether alternate rows are staggered. The setting should work in the GUI, in presets and from the command line. This matters because a single mark is easy to crop out.

The settings struct currently holds only the image and text watermark settings plus allPages and mode, so nothing can describe a tiled layout. I'm adding a small TileSettings member to WatermarkSettings. It holds enabled, a gap in points with -1 meaning "one mark height", a stagger flag, and the ppi of the page pixels. The gap is stored in points rather than pixels so presets and the CLI stay resolution-independent, and ppi is there to convert points to pixels. The tile grid itself belongs in a separate planning unit and not in the settings, and it passes through the spot where the user placed the mark.

Other code has to follow. The form gets chk_tile, e_tile_gap and chk_tile_stagger, and the gather step fills the new fields from them. Presets need to save and read the three keys, and the CLI options have to map onto them. The preview signature must include the tile fields, or the cache will serve a stale preview. The layer builders now need the page size so they know what area to fill. Tests should check that the -1 gap resolves to one mark height, that the stagger offset is half a step, and that a preset round-trip preserves the values.